When the door runs on a line with no modem behind it, such as a handed-over telnet socket, a pipe or a pty, the callback verification still sends modem commands down it. Those commands reach the caller's own terminal, and the caller can answer OK and CONNECT and pass the check. On such a line the door should not attempt a callback at all. It should tell the caller that the SysOp will upgrade the account by hand, log why, and send the SysOp a manual-verification notice when warnings for unverified callers are enabled.

Today CallbackVerification checks the user file, classifies the number and, if the caller came through EMSI, upgrades without a callback. Otherwise it goes straight on to "We will be calling you back at:" and dials. Nothing asks what sits at the far end of the line. A socket or pty line carries the AT strings and "+++" to the caller, whose terminal can answer with the result words the dial-back waits for. The cure is for the line to report whether a modem stands behind it. Lines default to no modem, the simulated modem line gets a setter, and the verification flow stops before any command is sent.

I am placing a refusal step just after the EMSI upgrade. It returns early in local mode (linePort 0) or when the line has a modem. Otherwise it explains the situation, asks for a key, logs " - No modem on the caller's line, caller not verified." and sends a "Manual Verification Required" notice if WarnNoAutoVerify is set. It then refuses, the same way the long-distance case is left to the SysOp. I am not adding a separate config switch, because no setting makes a callback through the caller's terminal meaningful.

The test turns off the simulated line's modem and has the caller answer "OK\rCONNECT 38400\r" as a modem would. It then checks several things: the exact wording shown to the caller, the goodbye, that "AT" and "+++" never reach the line, the log events, an unchanged user record, an empty number log, and the single notice with its body text.